The Market Watch reads the folder list only once, when no one has loaded it yet. If a group folder's disk is unreachable at that moment and comes back later, reopening the watch still shows its tickers as not found. Each opening should read the folders again, so that folders that have returned are found. This must not happen while a process or a tree build is running. While the reading runs, no download or update may start, and the refusal message should say why.

Today frmMarketWatch::Form_Load calls LeggiTuttiMasters only when NumCartelle() is zero and RifiutaDuranteProcesso does not refuse. Once any list exists it is kept, so a folder whose disk was missing stays missing until the program restarts. I want a helper in this file that rereads on every opening. If Stato().ProcessoInCorso or CostruzioneAlberoInCorso() holds, it leaves the list alone, because rereading would empty it under the running work. In that case it only reports through RifiutaDuranteProcesso when the list is empty, so a reopening under a process with a list already loaded says nothing.

During the read, the list is half built, so the helper must also block downloads and updates. Taking a GuardiaCostruzione does that for free, because RifiutaDuranteAlbero already checks CostruzioneAlberoInCorso. A separate flag would need every caller to be wired up again. The catch is the message: "albero degli strumenti in costruzione" would be false here. So I count these readings apart in lettureInCorso. When costruzioniInCorso does not exceed that count, the reason given is "elenco delle cartelle in lettura". The header comment needs updating to match.

A test should cover three things. First, a folder created after the first opening is found on a later opening. Second, under ProcessoInCorso the kept list is shown and the status stays empty. Third, a download or update clicked during the read is refused with the new text, and no run starts.